The geodesy routines, ShiftForm and the shift computation, and the text helpers such as FoldToAscii sit loose in the top-level namespace, where they crowd the project's own names and risk clashes. They should live in their own namespaces so callers say where each name comes from.

Today this file calls FoldToAscii unqualified in IsCheckPoint. In MakeCommonPoint it binds a plain ShiftForm reference to point->form and resets it with ShiftForm(). Once ShiftForm, ComputeShift, GaussKrugerInverse and the rest move into zerb::geodesy, and FoldToAscii into numtext, those bare names no longer resolve. So I qualify them here as geodesy::ShiftForm and numtext::FoldToAscii. I write them out in full rather than adding using-declarations, because this code and its header, where CommonPoint's form member and the Compute declaration also become geodesy::ShiftForm, should name where the types come from. The tests are different. They use ShiftForm, ComputeShift and DmsToRadians everywhere, so local using-declarations there keep them readable.

The frozen-shift test also drops KRASSOVSKY_A and std::sqrt(KRASSOVSKY_E2) in favour of kKrassovsky.a and kKrassovsky.e. I need to confirm that kKrassovsky.e equals the square root of e² to the last bit, because the test checks the inverse projection's exact output. Nothing about the numbers should change. The existing frozen-bit comparisons are the test to rerun.